The launcher window is always half the primary display in size, plus a fixed margin. It ignores the usable desktop area, a user's preferred UI scale in launcher.ini and Game Mode. It also draws at the wrong size on scaled (HiDPI) Wayland outputs. The window should fit the screen it opens on, respect the configured UI scale, fill the display in Game Mode, and look right on high-density outputs.

Today ComputeWindowBaseSize sets window_base_size to half the primary display's width and height. The OS window is then made kWindowExtraWidth and kWindowExtraHeight larger, for the frame and the link row. Window creation and the first-frame centring each redo that centring arithmetic from GetPrimaryDisplaySize. Widget sizes such as button heights and column widths are fixed pixel counts. None of this accounts for the usable area, a ui_scale setting, Game Mode or a drawable bigger than the window. I want a single source of truth. The header should expose a WindowLayout (position, size and scale, declared in ui/scale.h) as window_layout, plus window_size in the window's own pixels. ComputeWindowLayout takes a hidpi factor that defaults to 1. It also sets the UI scale, so screens can size widgets through Px.

Callers then change. Creation uses window_layout directly and, when the drawable-to-window ratio is above 1.01, recomputes the layout with that ratio and resizes the window. First-frame start-up takes its position from window_layout.x and window_layout.y. The old extra-size constants go away. Tests should pin down the pure layout function on several inputs: fitting within the usable area, clamping the scale, filling the display in Game Mode, and scaling by hidpi.